The "start" scene prints three wall-clock times when the first frame is presented: when main began, when the first frame began, and when it was presented. From those alone I can't tell whether a slow start-up is spent computing, waiting on I/O, or blocked on the compositor, or whether the work happens on the main thread or on other threads. The start-up line should also report how much CPU time the whole process and its main thread have used by the moment the first frame is presented.

Today AfterFrame prints one "start-up:" line when the stage is Stage::Start and frame is 0. The line carries mainStart, firstFrame_ and WallMicroseconds() at that moment, all taken from the system clock. Wall time shows how long start-up took but not what filled it. If I put CPU time beside it, the gap between the two numbers shows the waiting. Comparing the process total with the main thread's share shows how much work other threads are doing.

I'll add a small helper that reads a POSIX CPU clock through clock_gettime and returns whole microseconds, so it matches the units of WallMicroseconds. I'll call it with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The thread clock only means the main thread if AfterFrame runs on the main thread. That is probably true, but I should check it in the frame loop. std::clock is the obvious standard alternative, but it only gives process time at coarse resolution and has no per-thread reading, so POSIX clocks fit better. That also means including <ctime> and accepting that this path is POSIX-only. The helper zero-initialises the timespec and ignores the return code, so a failed read prints 0 instead of garbage. Both CPU values are read in the same printf call as WallMicroseconds(), so all three describe essentially the same instant.

The new fields go at the end of the existing line, named cpu-process and cpu-main-thread, so anything parsing the current prefix keeps working. I'll still check whatever consumes this output. The header comment describing the "start" scene needs to mention the new fields. A test should check the line's format and field order, and that cpu-main-thread is no larger than cpu-process.